Drawing the map straight into an image currently takes two separate renderer calls: one to lay down the ground colour and one to draw the cells. The ground step decides whether it can skip filling by looking at the map's own bottom cells. It ignores any override of what the cells are, so an overridden cell can leave stale pixels where the ground should show. Drawing cells and ground should be a single call that takes an optional ground colour, with the ground decision following the same cells that get drawn.

Today `fillGround` and `drawCells` each work out the clip, check whether the image is composited, find `cellsMeeting`, build `DeviceLines` for columns and rows, and build a `CellSets`. Callers such as `paintMap`, `mapPicture` and the `compositedAsDrawn` test call one straight after the other. `fillGround` skips the fill only when every bottom tile meeting the area is opaque and the tiles of each column and row span the clip without a gap. It reads those bottom cells directly from `map.cells(Layer::Bottom)`. `drawCells`, in contrast, lets `cellsAt` replace the bottom and top cells when compositing. So if `cellsAt` turns an opaque bottom cell into an empty or translucent one, the ground is skipped over a cell that won't cover it, and whatever was in the image stays there. Splitting the work into two calls makes this kind of mismatch easy to get.

I'll fold the ground into `drawCells` as an optional premultiplied colour, `std::optional<QRgb> ground`, placed after `cellsAt` so existing calls keep their meaning. I could instead pass `cellsAt` into `fillGround` as well. That would fix the mismatch but still duplicate all the setup, and every caller would still have to remember to pair the two calls correctly. Putting both in one call means the ground check and the drawing share one `DeviceLines` pair and one `CellSets`. The scaled tile sets looked up for the coverage test are then already there when the tiles are drawn.

I'll move the coverage test into a free helper in the anonymous namespace, `bottomTilesCover`. It takes the renderer, the bottom cell grid, the cell rectangle, the lines, the sets, the clip and `cellsAt`. For each cell it asks `cellsAt` for the bottom cell when one is given, then checks drawability and opacity, and records the pixel runs across and down as before. Returning false early replaces the old `covered` flag and its breaks. The span check at the end is unchanged. `isDrawable` has to be reachable from the helper through the renderer reference, so I need to check that it is public or otherwise accessible.

The painter fallback also changes shape. `drawnWithPainter` both tested the format and drew, returning a bool. Now the ground fill has to happen before the painter draws, so I'll split it into a static `composited(image, device)` predicate and a `drawWithPainter` that just draws. `drawGrid` uses the same split. When not composited and a ground is given, I fill the clip with a painter in Source mode using the unpremultiplied colour, as `fillGround` did, and then draw with the painter.

Edge cases need checking. An empty clip returns before anything happens. When no cells meet the area, the old code treated that as uncovered and filled, so I keep that: create the `PixelTarget` earlier and fill before returning. Without a ground, nothing is filled and the behaviour matches today's `drawCells`. The `setOf` lambda was only a pass-through to `sets.of`, so I'll call `sets.of` directly. In the header, I'll remove `fillGround`, document `ground` on `drawCells`, and include `<optional>`. I'll change `paintMap`, `mapPicture` and the test to the single call with `nullptr` for `cellsAt`. Other callers of `fillGround` may exist elsewhere and still need a search.

The existing `compositedAsDrawn` comparison should still pass with the merged call. What's missing is a test that pins down the bug. I'd composite with a `cellsAt` that replaces an opaque bottom cell with an empty one, with a ground colour given. The test should check that those pixels show the ground colour and not the image's prior fill. A second case, where every bottom tile is opaque, should confirm that the ground never shows through.